Exporting a report preview to PDF writes straight onto the chosen path. A failed or half-finished write can destroy an existing file, or leave a broken PDF behind. Write failures are not reported to the user either. The export should only replace the target once a complete, valid PDF exists. If writing fails, the user should get a clear message, as other exports now give.

Today Preview::exportPdf asks for a path through seams::saveFileName. It appends ".pdf" if the name lacks that ending, case-insensitively, and calls m_run->writePdf on the final path directly. Only ReportError is caught, and it is shown via seams::sistema. So an interrupted write clobbers any existing file at that path, and file-system failures get no dedicated message. The grid-to-Excel export, the DBF export and the listing writer are moving to a shared scheme. That scheme writes to a temporary name, checks the result, and then puts it in place. I want the PDF export to follow the same scheme instead of patching the extension and cleanup here.

So I ask for the path with ui::askSavePath, passing ".pdf" as the default extension, and drop the inline endsWith logic. I then call SafeFile::write with a lambda that has writePdf fill the temporary file, and SafeFile::Check::Pdf to validate it. ReportError still goes to seams::sistema. FileError goes to ui::showWriteFailure. refresh() still runs afterwards in both cases.

A test should pin down three things. An existing PDF survives a writePdf that throws. An export with no extension typed still ends up with ".pdf". A file-system failure reaches the user through the write-failure message, not an uncaught exception.